Recording fails when the driver is set to samples wider than 16 bits. Setup stops with the "no input buffer" error, even though the capture device handles those formats. Input at 24 or 32 bits should open like 16-bit input does, so users can record at their chosen depth.

Today createCaptureSide fills a DSCBUFFERDESC with format_.wave, the plain WAVEFORMATEX, and calls CreateCaptureBuffer once. Any failure clears captureBuffer_, sets kNoInputBuffer and returns false. DirectSound capture answers DSERR_BADFORMAT when a plain PCM record says more than 16 bits per sample. It expects those samples to be described by the extensible record. So wider formats never get an input buffer.

I will not switch every format to the extensible record. Instead I retry only when the first call returns DSERR_BADFORMAT, using a shared helper in the format code that builds a WAVEFORMATEXTENSIBLE from the plain record. The helper returns false for non-PCM records and for 16 bits or fewer, and in those cases the original error stands. That keeps the 16-bit path exactly as it is. The helper sets the PCM sub-format GUID, the valid bits, and a channel mask for mono or stereo. Since the helper treats every record other than mono as front left and right, formats with more than two channels probably need a look. The extensible struct has to stay alive until the second call returns. A test should pin down the helper's output, and show that a BADFORMAT refusal for 24-bit input leads to a second attempt that succeeds.